The screenshot test rig always writes a PNG whenever a frame ends. Some tests only want to read back the frame's pixels and compare them, with no file in the screenshots folder. Ending a frame should be able to skip the file while still reading the pixels back and presenting.

Right now ScreenshotRig::EndFrame ends the batch and the scene, builds screenshots/<name>.png under MIRELUNE_BUILD_DIR, and creates that folder. It then chains ReadPixels and SaveScreenshot into one result before presenting. A caller that only wants the pixels has to invent a name and leave a file behind. I'll let a null `name` mean "no file". The readback always happens, and the folder, path and save are done only when there is a name. In that case `ok` also requires the save to succeed. Present still runs either way. A separate method would repeat the End/EndScene/Present sequence, so a null name is simpler.

With a null name, lastPath_ keeps whatever the previous named frame set, so LastPath() is stale after an unnamed frame. That needs a note, or callers should just not use it then. The header comment needs to say that no file is written for a null name. A Pixels() accessor would let tests compare whole frames. A test should check that an unnamed frame returns true, fills the pixels, and creates no new file.